When moving the buffered /tmp service log onto the card, a read error on the buffer is treated like the end of the file. The buffer is deleted and "moved to card" is reported, so unread lines are lost. A failed read should keep the buffer so the move can be retried later.

Right now `move_buffer_to_card` reads the buffer in 1024-byte chunks and treats any `n <= 0` as done. On that result it closes the descriptor, unlinks `log.buffer_path` and prints the moved message to stderr. A read that fails partway through therefore throws away the rest of the buffer. I'll split the cases. EINTR is retried. Any other negative result closes the descriptor, marks the move as still pending on the log and returns without unlinking or printing. Only `n == 0` finishes the move. Clearing the pending flag at the start means a later successful call resets it. The card log stays open. Whatever runs the move again probably has to honour the pending flag, and that caller still needs a look.

For the test, I open the buffer write-only and pass that descriptor in, so `read` fails the way a failing disk would. The test pins down four things: stderr stays empty, the move is marked pending, `card_log_fd` is still open, and the buffer still holds its line.